A replay plays in the main window, but nothing on screen or in the task bar shows that it is a replay. It can run beside a game in play, so the player may mistake one window for the other. The replay window needs a clear title and a visible mark.

Today RunReplay starts the replay and shows the main window as it stands, so the window looks like any game in play. The header declares ReplayPace, UnreadableRecordText and the WindowReplay class, and none of them touches the window's look. I want one function that takes the main window and a title. It sets the window title and puts a small "記録再生" label over the map's top edge. The label also gets an accessible name and description, so screen readers report the replay too. I forward-declare QWidget in the header rather than include its header, since only a reference passes through.

RunReplay has to gain the record's path. That way the title can come from ReplayTitle with the path and the recording lord's name, and main passes options.replay. The mark is applied only after Start succeeds and the game has not already ended, just before the window is shown. A test should check the window title and that a label named ReplayMark exists with the accessible name and description set. The mark's position, 400,12 at 96 by 24, probably needs checking against the help picture and the panel in the English layout.